The payment-method screen can't be used without touching it. Its buttons never take keyboard focus, so someone using a keypad or screen reader can't move between Cash, Chip and PIN and Cancel, and Escape doesn't cancel. These buttons should be reachable and operable from the keypad like the rest of the kiosk, with Escape backing out of payment.

Today MakeButton in the payment frame sets Qt::NoFocus on every button, with a comment saying the scan buffer keeps the keyboard. So cmMOPCash, cmMOPChipAndPIN and cmCancelMOP can't be tabbed to or activated from a keypad, and nothing answers Escape. The other dialogs and frames (quantity, info box, top-up, keyboard, bottom bar, message box, transaction) are moving to the shared keypad helpers in wg_KeypadNavigation.h. I want this screen to follow the same pattern rather than set its own focus policy.

I'll replace the setFocusPolicy call in MakeButton with MakeKeypadKey, so every button built there picks up the common keypad behaviour. I'll mark cmCancelMOP as the Escape key, because Escape should do what Cancel does and go through cancelPayment. The buttons carry captions, so unlike the picture-only top-up keys they probably need no extra accessible names. I still need to check that giving these buttons focus doesn't starve the scan buffer the old comment was protecting. A test should pin down that Escape fires cancelPayment and that the keypad can move focus to each method button and activate it.